The strokes, coverage and grade commands of taldoru-tool always read the default stroke data sets, whatever the lesson type. The drill picks Taiwan order for Big5 lessons and mainland order for the other types. The tools should do the same. A user should also be able to force either order with --order taiwan or --order mainland, so that output matches what the drill actually uses.

The shared tool helpers header currently declares option takers for --data-dir and --type, plus ParseCodeArgument and ReadAll. The commands pass strokeformat::kStrokeBaseName, kLargeStrokeBaseName and kFeedbackBaseName straight through, so they ignore which stroke order the program would choose. I want one helper next to TakeLessonTypeOption that strips "--order" and yields a StrokeOrderSetting. That means including strokes/strokeorder.h here. Each command then resolves the names with StrokeDataFor(order, type) rather than picking file names itself. This keeps the choice of data set in the same place the program uses. With no option the setting stays kByLessonType.

On the edges: the helper should reject "--order" given without a value, and any unknown word. It should also reject a value that parses to kByLessonType, because only taiwan and mainland are meaningful here. Each error message names the command. All three commands need their usage strings updated. Tests should check four things: the default follows the lesson type, both explicit values are accepted, a bad or missing value returns false with exit status 2, and the option is removed from args.